When a web import fails, the download window's log mixes German with English: it says "Verbinde mit Server und starte Download ..." and "gescheitert", then follows with "HTTP status 404", a raw engine message about a refused connection, or "the browser gave no answer within 0.3 seconds". Users read German. Every failure reason the browser helper reports should be in German, with a useful error number kept for diagnosis, and the tests should expect those texts.

Today the helper's loadingChanged handler reports "HTTP status N" for the status-code domain and otherwise passes through info.errorString(). That is the engine's own English text, which is why the unreachable-page test accepts either "CONNECTION_REFUSED" or "refused". I want to map each error domain to a German sentence and keep the numeric code in parentheses. I won't translate errorString, because its wording is not ours to rely on. For a closed port the log line then begins "keine Verbindung zum Server (Fehler -". The code is negative there, so the test can match that prefix. For a 404 it should read "HTTP-Status 404". The fallback after loadFinished, the 60-second limit, "no answer from the browser" in Parse, and the usage line also need German.

In WebBrowser the timeout text formats a double. I have to format it with a German QLocale so the test sees "0,3 Sekunden" rather than "0.3". The "page larger than" and crash messages need German too. The tests should pin the German prefix for a refused connection, the exact 404 text, and the hanging-browser message with its comma decimal.